The statistics page needs to follow a table as its lines arrive, edit or disappear, without recomputing the whole table each time. Today the grid gives no sign of where its data last changed: appends, row-count changes, cell edits, record replacements, block removals and column changes all happen silently. The grid should report the first data row touched by each of these edits, so the page can refresh only from that point on. Large, steadily growing tables then stay cheap to follow.

Right now each FlexGrid mutator goes straight to m_model. setRows appends or trims rows, setCols resizes inside an m_applying scope, setTextMatrix writes a cell and calls scheduleFlush for data rows, the two setRecord overloads replace a row's record, RemoveItems drops a block and AddItem appends. None of them records which rows were affected. A consumer like the new StatisticsPage::follow, which takes a changedFrom, has nothing reliable to pass, so it would have to rescan every row on every update.

I'll have each mutator call a single changed(row) helper with the lowest row it disturbs, and call it before the model mutation everywhere but setTextMatrix, which calls it after the cell write, while the old row count is still known. AddItem reports old, the index of the new row. RemoveItems reports first, because every row after it shifts. setRows reports std::min(old, rows), which covers both growth and truncation. setCols reports 1, since a column change invalidates every data row. setTextMatrix and the setRecord overloads report the row, but only for rows from 1 up. Header edits in row 0 don't touch the data, so they stay unreported, matching the existing row > 0 guard before scheduleFlush. Doing this in FlexGrid, not in the model, keeps it next to the bounds checks and the early returns, so rejected calls report nothing.

Edge cases: setRows with an unchanged count still reports old, one past the last row, which should be harmless. setCols returns early when the count is the same, so it reports nothing. If changed keeps a running minimum across calls, a test should check that AddItem yields the prior row count, RemoveItems yields first, setCols yields 1, and that header-row edits and out-of-range setRecord calls report nothing.